The test driver wrapper waits a fixed time for the driver to report that it started, and a fixed 120 seconds for every call's answer. Tests can't tighten those limits. A test for a hung sound server needs to fail fast if the start or a call like setUserId stalls. Today such a stall just sits out the long default, and a hang looks like slowness instead of a failure. Callers should be able to pass a per-call limit, with today's behaviour kept as the default.

Right now waitUntilStarted calls waitForLine without a timeout argument, so it uses whatever waitForLine defaults to. waitForAnswer passes 120 on its own, and call goes through waitForAnswer whenever its command line is not empty. No caller can say "this should answer within 20 seconds." For the new playback test against a stuck sound server, the whole point is that the start and the user switch don't block. With a two-minute allowance, a regression would still pass, just slowly. So I thread a timeoutSeconds parameter through waitUntilStarted, waitForAnswer and call, and pass it down to waitForLine.

I add defaults in the header rather than overloads so existing call sites don't change. call and waitForAnswer keep 120. waitUntilStarted gets 60, which I should check against waitForLine's own default so the start path doesn't quietly get a different limit. On call, the timeout goes after the error pointer, so tests that want only a limit pass nullptr for the error. The batch-calls helper still waits on its own terms, and I leave it alone. The test should pin down three things: the start succeeds within 20 seconds while the server is stuck, each setUserId answers within 20, and playback continues.